When the real-time lane hands several frames to the TLS WebSocket endpoint at once, for example a clock text, a PCM block's binary frame spanning several TLS records, and a sync text, each frame goes to the socket as a separate write. On a per-block audio path this costs I/O-thread wakes and CPU. Everything the library has queued for a connection when a write begins should go to the socket in one write and arrive whole and in order. There should also be a test that proves it by counting socket writes.

Today the endpoint is built on the stock asio TLS client config. Writing goes through the stream's usual path, so a batch of queued frames probably turns into several socket writes. The endpoint tests cover frames going out in order, frames of a connection that is gone, and the count of unwritten bytes. Nothing counts how many socket writes a batch takes, so a regression back to one write per frame would go unnoticed. The I/O thread also polls the lane every `poll_period` while frames come. Each look costs a thread wake and often finds only part of a block.

The plan is to swap in a client config whose TLS stream has its own write overload. That overload builds all queued frames' TLS records straight into one buffer and counts each socket write. Its header must come before any websocketpp header so the overload is seen first. The endpoint then exposes the counter as `socket_write_count()`. I would rather do this at the stream than coalesce frames in the lane myself. The library already gathers what it has queued when a write begins, so the stream is the single place where several frames meet one syscall. The socket init handler typed on the old stream no longer fits and goes. Alongside this, a `lane_pace` hint lets the producer state its block length, clamped to 0.5 to 10 ms, so the poll timer fires once per block and finds the whole batch. The client's `queue_audio` sets the pace from frames over the stored sample rate, and only when that rate is positive.

Edge cases are a binary frame larger than one TLS record, which the 128·256·3 byte block covers, and texts placed on either side of it. The counter must already count the upgrade request, so the test takes a baseline after open rather than assuming zero. The frames must all be pushed before the single `lane_wake`, so the I/O thread takes the three together.

The new test in this file enables `p2s_keep_data` and opens the lane. After the open event it records the write count, expecting at least 1, then pushes clock, block and sync and wakes once. It waits until the service logs two text types and then checks four things: the kinds arrive as ws_text, ws_binary, ws_text; the text types are clock then sync; the decoded binary equals the block byte for byte; and the write count rose by exactly one. It also merges the two needless namespace blocks into one and updates the header comment. The benchmark gains a process-wide CPU counter to show the gain.